RandomReorder's "reordered" counter undercounts. A held packet can be overtaken by a few packets and then released by the timeout because traffic stops. Today that packet is not counted. The counter should count every held packet that later packets actually overtook, however it was released, so it matches observed inversions.

Right now push() holds a packet with probability PROB and sets _left to a random value between 1 and _depth. Each later packet decrements _left, and when it reaches zero the held packet goes out after the current one. That count-based release path is presumably where _reordered is bumped. run_timer() releases the held packet unconditionally and never counts it, on the assumption that "nothing overtook it". That assumption is wrong when one or more packets passed before traffic stopped or the thread stalled. For example, with PROB 1 and DEPTH 1000, sending three packets yields 2, 3, 1 with a zero count. So the test's inversions ≤ reordered check only holds loosely.

I'll add a _passed counter in the header. It resets when a packet is taken into hold and increments for each packet that passes while one is held. run_timer reads it under the lock and counts a timeout release only if _passed > 0. I prefer this to reusing _left, because _left's starting value is random and is not kept. The header comment should document the counter's meaning. The tests should tighten to inversions == reordered and include the three-packet timeout case, which expects order 2, 3, 1 and a count of 1.